The test named for reading a pipe that delivers data in pieces pipes all the input at once, so it never makes a short read happen. It should feed stdin in separated chunks with a pause, making sure dcbgen copes when a read returns only part of what it needs.

Right now ReadsAPipeThatDeliversInPieces hands 300001 random bytes to run_dcbgen as stdin, with "/dev/stdin" as the input path. The harness probably writes everything in one go, so the reads dcbgen sees are likely large and full. The test then only covers plain stdin reading, not the case its name promises. To cover that case, the writer has to stall partway through. I write the bytes to data.bin in the temp folder and run dcbgen through /bin/sh. The shell sends the first 1001 bytes with head, sleeps 0.3 seconds, then sends the rest with tail -c +1002, all piped into "$0" /dev/stdin out.s. I pass the dcbgen path as $0 so the shell command needs no quoting or interpolation of the path.

I pick 1001 because it is an odd size, so the first read probably stops short of a full line's worth of output. That checks that leftover bytes carry over correctly into the next read. The pass condition is the same as before: exit status 0, empty stderr, and out.s equal to reference_dcb(bytes). This relies on run_program with program_run, which takes the program, the arguments and the folder to run in, and on write_file and dcbgen_path being available to the test.